In inval2inind2, the two warnings for "all data outside the search interval" are written out twice, almost word for word. Only the side named, the "selecting" line and the chosen index differ. Keeping them in step is error-prone. The wanted outcome is one shared description of that case, with the same messages and results as today.

Today, when r(high) < lower, the function prints the warning head, "ALL DATA < Rmin", "SEARCH INTERVAL = [Rmin, Rmax]" and "=> selecting largest data only". It then sets i1 = i2 = high and ierr = 2, and closes with warningtail00. The r(low) > upper branch repeats all of this with "ALL DATA > Rmax", "=> selecting smallest data only" and low. Because the two blocks are duplicated, a change to one, such as the error code or the shared middle line, could easily skip the other.

I'll add a local lambda that captures by reference, since it has to write i1, i2 and ierr. It takes the side text, the selecting text and the index, and each branch becomes one call. I'm using a lambda rather than a free helper because it needs kName, kVers, kDate and the output references. The same consolidation is happening in the menu and file-open helpers elsewhere. The order of the output lines and the assignments must stay exactly the same. The normal in-range path is untouched. A test should pin down, for both increasing and decreasing data, that all-below returns the high index with ierr 2 and the expected text, and that all-above returns the low index.